Two rows in the MIME types editor tests, "edit with nothing selected shows nothing" and "remove with nothing selected asks nothing", assume no row is selected when the editor opens. That assumption is fragile: whether a row is already selected at the start depends on how the view gets focus and a current row, not on the behaviour these rows mean to check. These rows should set up the no-selection state themselves. Then they keep testing that Edit opens no dialog and Remove asks nothing when nothing is selected, and they stay valid whatever the editor selects on opening.

runStep drives the open editor through a small step language. "select N" clicks row N, "double", "new" and "edit" open the dialog, and "edit nothing" and "remove nothing" expect that no dialog or question appears. Two rows in commands_data start straight with "edit nothing" or "remove nothing". They pass only if the table has no selection at the moment the editor opens. That is a fact about the initial state, not about the edit and remove handling, and it probably stops holding once the view takes focus on showing and picks up a current, selected row.

My fix is an "unselect" verb that calls clearSelection on the list's view. Those two rows run it first. I prefer this to clicking an empty area of the viewport. Three rows may fill the viewport or not depending on its size, and whether a click on blank space clears the selection depends on the selection mode. I also prefer it to changing the editor to open with nothing selected. Starting with a row selected may be the wanted behaviour, and these tests should not decide it. clearSelection states the precondition directly and stays independent of geometry.

There is one edge case to check. clearSelection leaves the current index in place. If the editor's Edit or Remove handling works from currentIndex rather than from the selection, "edit nothing" would still open a dialog after "unselect". I need to look at how the editor decides there is something to act on before relying on this. I deliberately leave the row "after a removal no row is selected" untouched. There the empty selection after "remove yes" is exactly what is under test, so clearing it first would hide a regression. The comment above runStep also needs to list the new verb.

With the change, the two rows pin down the following. With no row selected, Edit shows no dialog and Remove asks no question, and the saved data stays equal to the three starting types. The removal row still checks, separately, that a removal leaves nothing selected.